Tests for player choice reach into the main window and read and overwrite its game state (current player name, totals, rounds, level, language, categories, edit mode) as if they were plain public fields. The program itself never changes these values that way. That lets a test build states the program cannot reach, such as edit mode being on without the editor really having been entered, and it keeps the main window's state open to writes from anywhere. The game state should be readable from outside but not writable. Tests should reach each state through the same paths the program uses, so they check real behaviour.

Today the player-choice tests treat `TfrmMain` as a bag of public variables. They assert on `main().PlayerName`, `PlayCategories`, `PlayLevel`, `PlayLanguage`, `PlayerRounds` and `PlayerTotal`. Several tests also assign `PlayerTotal` and `PlayerRounds` directly to fake the gains of rounds played. One test switches to the editor by setting `EditMode = true` and then calling `applyMode(TfrmMain::Mode::Editor)` by hand. This only works while those members are public and mutable. Any setup written that way can put the window into combinations that no user action produces.

I want the game state behind a read-only view. Reads become `main().variables().X`, and `variables()` hands out a const `game::GameVariables&`. Nothing outside the window can then assign to it. Every read in this file changes mechanically to go through that accessor. The messages and expected values stay the same: 32772, 65535, 0, 4, 3, 130, and the empty-name checks.

The writes need real entry points. The player dialog's OK already hands the window a name, total, rounds, level and language through `ApplyPlayerChoice`, so that is the natural door. I considered adding setters for each field, but that would only rename the problem. Routing through `ApplyPlayerChoice` means the test drives exactly what the program drives. A small `takeOver` helper in the shared fixture takes a struct of optionals, and anything left unset falls back to the current value from `variables()`. That keeps call sites like `takeOver({.total = 77})` short and leaves the other figures alone. I need to check that `ApplyPlayerChoice` does nothing beyond what the old direct assignments did in these tests, for instance that it does not write the register or touch the labels in a way that changes the later expectations. `ChoosingAgainFirstWritesTheGainsBack` is the sensitive case, because it checks `lOsszPont` and the stored totals after re-choosing the same player.

For the editor test I click `tbMod`, as a user would, and assert that `variables().EditMode` is true before going on. If the click does not enter edit mode in this state, the assert stops the test instead of letting it pass on a fake state. The point of that test remains that OK in the player dialog takes the player while `tbModOK` stays enabled.

This reaches beyond this file. The main-window tests also assign `ExactLevel` and `PuzzleCount`, and those can only come from disk. So they restart the program with the setting written into the settings file, or with a puzzle list written out. Settings reading moves to `game::readSettings`/`writeSettings`. The session save consults the player register through the window's own `m_register` instead of the dialog's `dbJatekos`. The fixture's `startAs` also reads through `variables()`.

What the tests should pin down stays as before, now reached honestly. Totals are written to the current player's own record whichever row is selected. Nothing is written without a player. A deleted current player gets no record. Re-choosing writes the gains back first. The dialog shows the session's gains, and `PlayerTotal` reads 130 afterwards. The new piece is that none of these tests can compile with a direct write to the window's state, so any later shortcut has to go through a real path.